When the program writes an output file, it truncates the existing file of that name at once. If the write then fails, or the program gives up before closing the output, the old file is already lost and a partial or empty one sits in its place. An output should replace its file only once it has been written fully and closed without error. Otherwise the file already there should stay exactly as it was.

Today `File::openFile` in "write" mode opens `outputFile` as a plain stream with `std::ios::out | std::ios::trunc`, so the target is emptied before a single line is written. `addLine` and `addAllLinesFromOStringStream` write straight into it, and `closeFile` only closes the stream when it has not failed. A failure midway, or an output that is never closed at all, therefore leaves a truncated file behind. My plan is to make `outputFile` a replacement file. It is opened by name, it is written through `stream()`, and it is put in place only by `commit()`. `discard()` throws the temporary away. Every place other than `openFile` that read `outputFile.fail()` or wrote to `outputFile` now goes through `stream()`, including `isOpen("write")`. The member's type changes in the header too.

Truncating later, or deleting the target on failure, would still lose the old contents, so writing to the side and swapping it in is the approach that keeps them. In `closeFile("write")` I branch on the stream's state. A failed stream is discarded at once, so its temporary does not linger, and a good one is committed. An output that is never closed must not replace anything either. I declare `File::~File()` in this file as defaulted and rely on the replacement file dropping an uncommitted output when it is destroyed. Tests should pin four cases: a successful write and close replaces the file's contents; a stream that has failed before `closeFile` leaves the old file intact; a `File` destroyed without closing leaves the old file intact; and no temporary remains in any of these cases.